When the options set a non-zero time-zone difference, the telescope's date label and the Earth-Jupiter distance line show the local date next to a UT time. Near midnight they then name the wrong day. Every place that prints UT time should print the UT date beside it.

A DateTimeRec with a non-zero ZoneOffset holds the local date in its date fields, but UTTime is UT. DateAndTime and Telescope::Labels print LongDateText(rec) next to rec.UTTime, so the two can name different days. One source file already has a private UniversalTime helper that rebuilds a zone-0 record through SetFromJD(ut, ToJD(rec)). I'll move it next to ToJD in the calendar code and declare it in the header so those callers can use it too.

Going through ToJD re-derives the instant from the date fields. That probably rounds differently from the value UTTime came from, so near midnight or at 23:59:59 the rebuilt date could disagree with the time. So when Serial >= 0 I'll rebuild the record with SetFromSerial from Serial + ZoneOffset, the value UTTime came from. For negative serials I'll keep the JD route. The JD label should still use ToJD on the session record itself.

Tests should cover zones -12 to 14 at instants on both sides of midnight. For each, check that the UT date is correct, that UTTime matches the original record, and that ToJD agrees. Add one 1850 case for the JD route, and one phenomena line for a zone 10 h ahead of UT.